A report run can only write its report somewhere: into the folder, to a chosen path, or to standard output. There is no way to run only the checks and leave the disk untouched. A run also has no guard against the folder being swapped for a link or another folder between the moment it is found and the moment it is read. We want both, and we want a clear refusal when the chosen report path cannot be used.

Today ReportDestination has three kinds: kFolder recreates strings.txt in the folder, kPath creates or truncates a file, and kStandardOutput writes to the process's output. RunReport creates the report before listing the folder, so every run writes something. I am adding a kNone kind that checks and creates or deletes nothing. ReportDisplayPath still needs something to name in messages, so kNone borrows ReportPath(folder), the same as kFolder. For kPath, I am documenting that a destination ReportTargetProblem refuses is not created and throws ReportNotCreated with the reason. The GUI test expects a refusal when the chosen file is an input of the run, so that reason probably comes from there.

For the replacement guard, I am adding an overload of RunReport that takes the FileIdentity seen when the folder was found. If a link or another folder has taken its place, it throws FolderNotOpened with the message "cannot open folder <folder>: " followed by kFolderReplaced. I am keeping the phrase as a named constant so callers and tests match the same text. I am using an overload rather than changing the existing signature so the current callers keep working. Tests should pin four things. A replaced folder leaves no report written. A kNone run leaves the folder unchanged. A refused path is not created and the input file keeps its bytes. The exact message text matches.